The station decides which request connection is its own client by assuming the first to arrive is it. If any other local program connects to the request port first, that program gets number 0 and the station's real client is treated as a workstation. The own client should get number 0 no matter who connects first, and a request port held by another program should be reported clearly at startup.

At present ServerSockets treats the first accepted request connection as the station's own client and gives it number 0. The test fixture depends on this: it connects a RawStation before anything else. The test about logging off and back on opens a fresh RawStation and expects number 0 again. That assumption breaks as soon as a stranger on the same computer reaches the port first. The first-come rule is not sound, so I am replacing it. ServerSockets will be given a callback that returns the loopback port the own client's socket is bound to, or 0 while it has none. The connection coming from that port is the own client. Without the callback, no connection counts as the own client.

In this test file, the fixture needs to set that callback to own.socket.localPort(). The reconnect test has to reuse the same `own` station and clear its replies rather than open a new station, because only `own`'s port now counts. One edge case is ordering: a stranger may already be waiting, or already answered, before the own client connects. Both orders should be tested elsewhere. I also need to keep the listen error code per port so the UI can report AddressInUseError in plain words. The busy-port test should check that error code, not just that an error string exists.